When a duplicate search pairs two text elements or two text nodes, it only says whether they match. It does not say why. The other families are starting to report how a pair matched: exactly, within tolerance, rotated, and so on. Text and text nodes should do the same. A match should say whether the two placements coincide exactly, whether they sit apart but within the tolerance, or whether the pair matched only because rotation was allowed. Users reviewing flagged duplicates need this to judge whether the pair is a true copy or a near-miss. Existing callers that do not care about the reason must keep working unchanged.

Today `textCompare` checks several things in order. The justification points must lie within `reach`, which is `options.toleranceUor` when overlap is on and `kTextOriginTolerance` otherwise. Then it checks the chars, the height via `sizesAgree`, the field count, and the rotation via `rotationMatch`, and finally font and justification. `textNodeCompare` does much the same on the node text, sizes, line spacing and rotation. Both return only a result code, so a caller cannot tell an exact copy from one that matched loosely. The linear, arc, ellipse and cell comparisons are being given an out-parameter of type `MatchReason*`. `comparePair` passes it down to the text families, so these two need the same signature.

I'll add a trailing `MatchReason* reason` to both functions. The header keeps three-argument inline overloads that pass `nullptr`, so existing callers still compile. Three reasons are possible. If `rotationMatch` accepted the pair only by turning it, the reason is Rotated. That function takes an optional `bool*` out-argument, which I pass as `&turned`. Otherwise, if the placement points are equal under `pointEqualUor`, the reason is Exact. If not, it is WithinTolerance. Rotated takes priority, because a rotated match says more than a small offset does. Cell comparison uses the same ordering, but it spells it out inline. For the two text functions I'll write a small local helper, `placementReason`, so the logic lives in one place.

The point to compare differs between the two. For text, the distance test already uses the justification points, so I compute them once into `placeA` and `placeB`. I reuse them for both the distance check and the exact-equality check, so the reason agrees with the test that admitted the pair. For text nodes, the equality check uses `a->origin` and `b->origin`.

Where the reason gets written matters. It is set only after rotation passes, and only if `reason` is not null. The font and justification checks that follow can still return COMPARE_ATTRIBUTES_DIFFER after the reason is set. That fits the idea that the reason describes the geometric placement, not the attributes. But callers should probably read it only when the result is a match. When the rotation check fails, or the function bails out earlier, the reason is left as it was. So callers need to initialise it, most likely to `MatchReason::None`.

Tests should cover several cases. Identical text and identical text nodes should yield Exact. Text shifted by less than `reach` should yield WithinTolerance. A pair accepted only through `allowRotation` should yield Rotated, even when the origins also differ. A pair rejected on distance or on rotation should leave the caller's reason unchanged. A null reason pointer should be accepted. The three-argument overloads should still return the same codes as before.